A bulleted list made with the Bullet Points button does not come back the same after saving to RTF and opening again. The indents, where the text and bullets sit on the page, and the button state can all change. This also happens after the ruler's first-line or hanging indent has been moved. A list should survive a save and reopen unchanged, and other word processors should read our lists with the bullet before the text and the wrapped lines aligned.

Today the writer puts the block format's leftMargin and textIndent straight into \li and \fi. On screen, though, a list's text is drawn a further list indent times the document's indentWidth in from those margins, with the bullet just before the text. The file therefore says nothing about the bullet's column, and a reader that honours \li and \fi puts the text in the wrong place. I'll fold the list into the paragraph indents. \li gets left plus the list format's indent times a bullet indent, and \fi loses one bullet indent, so the bullet sits at \li+\fi and the text sits at the tab. The bullet indent is measured in the constructor from m_resources.indentWidth(), not from the document being written. A copied piece lives in a document of its own, so its lists must be measured by the document it came from.

The reader has to undo this. When the paragraph is a list and \fi is negative, it should subtract one bullet indent from left and add it back to the first line, and it should create lists with indent 1 rather than 0. Older files without a hanging indent keep their indents. A test should pin down round-tripping with the ruler's first-line and hanging indents at several values. It should compare the list indent, left and first in twips, the first line's text x, and the bullet button being checked.